When a run is killed mid-move, the files it had claimed are left in a hidden folder, and the next cycle has to bring them back. Today that recovery goes by name and process id alone. So a user's own file or folder named like ours can be touched. A leftover whose process id now belongs to some other process, perhaps after a reboot, is never recovered. A claimed file whose name has meanwhile been taken may come back under a name too long to exist. Leftovers should be recovered exactly when they are ours and their run has ended, and never otherwise.

Today the cleanup in `BeginCycle` treats a `.veskora-claim-<pid>-<suffix>` folder as a leftover when its name parses and the pid no longer runs. It also removes a top-level `.veskora-tmp-<pid>-<suffix>` temporary under the same test. The current test pins exactly that. It checks that a few names that do not parse stay, that the ended pid's temporary vanishes, and that the claim folder's contents come back, with "taken.txt" returning as "taken (2).txt".

A name and a pid are weak evidence. Anyone can create a file with that name on their desktop, and cleanup would then delete or empty something the user made. Pids are reused. A folder left before a reboot, or by a process whose id now belongs to something else, looks "live" for good, and its files stay hidden. The other direction matters just as much: a user's look-alike named after a pid that has ended is indistinguishable by name from ours.

So I want ownership to be shown by a record we write inside the private folder itself. The record holds the boot id, the process start time from /proc/<pid>/stat (field 22), and the pid. A folder counts as ours and ended only if that record is byte-exact and one of three things holds. The boot id differs, or the pid does not exist, or the pid exists with a different start time. I considered parsing the folder name more strictly instead, but no name format can tell a user's entry from ours, and none can survive pid reuse. A record inside a folder we created can do both. It also means temporaries should live inside the private folder rather than loose beside the user's files. A stray `.veskora-tmp-…` at top level is then always the user's and is never removed.

Edge cases I want covered in the test. A folder with no record is a user's folder and is left whole. A record naming pid 1 with init's real start time on this boot is a live owner, so it is left. The same record with a start time that differs (init's value with a "0" appended) is a reused id, so it is recovered. A record with a different boot id is from before a reboot, so it is recovered. A record naming the ended pid is recovered. That same record with a trailing "x" is not our record, so it is left. When a folder is left, its contents stay exactly as they were, its own `.veskora-tmp` included. When it is recovered, the folder is gone and its file sits on the desktop.

Name collisions need care too. In the test, the desktop holds a file whose stem is 83 three-byte characters (249 bytes) plus ".txt", while the recovered folder holds a file of that name too. Adding " (2)" to that name would go past the length limit, so the stem has to be cut. It should be cut on a character boundary, and the test expects the first 246 bytes followed by " (2).txt". The file already on the desktop must keep its contents.

The test builds the records itself from /proc/sys/kernel/random/boot_id and a small helper that reads a start time. It also checks that listing alone changes nothing. The undo path, which probably shares this recovery, gets its own test elsewhere for a put-back cut short across file systems. That test expects the next `undo` to restore the hidden file first, and the writer of the record still needs a look so the format matches exactly.